The liquid test fixture has no way to set up a cavitating fluid whose gas and vapour densities fall to zero at the pressure floor. Without one, the mixture laws (void fraction, expansion, bulk modulus, viscosity, conductivity) go untested at p ≤ 0. Add such a fixture so their limiting behaviour can be pinned down.

The fixture can already build plain water and full-polynomial fluids, and it has a helper for temperature-dependent vapour-pressure laws. None of these gives a fluid that reaches the pressure floor with gas and vapour present. I want a helper that starts from the 71-entry water data and sets 2 % gas (d[59]), vapour pressures of 20 and 10 kPa (d[62], d[63]) and cavitation model 2. It registers the fluid through thh_define_fluid_from_data under a caller-chosen index, fetches the record and sets aeration_mode. At p ≤ 0, below the low vapour pressure, both densities are then 0. Model 2 keeps the vapour pressures fixed in T, so the expansion limit works out to 1/T.

Tests for bulk/expansion and transport will call this helper with modes 1–3 and floors 0 and −100, and the enthalpy test with modes 2 and 3 at p = 0. They should check the following. The void fraction is 1. Alpha equals 1/293.15. The bulk moduli are 0, and n·p just above the floor. The caller's pressure is floored to 0. Mode 3 transport refuses the zero mixture density. Each case needs a distinct index so the definitions don't clash.